Verifying many certificates issued by one CA re-checks the CA's signature, and the root's, for every single certificate. This makes bulk verification needlessly slow. The verdict for a given certificate-and-issuer pair should be computed once and reused, with memory use kept bounded.

Today CCTFCertContext::IsValidSignature does the work every time it is called. It tries VerifyGostSigned on the subject's encoding with the issuer's context. If that gives no verdict (a negative result), it falls back to CertVerifySubjectCertificateContext with CERT_STORE_SIGNATURE_FLAG and requires the flag to come back cleared. When a chain is built for each of many leaves, the intermediate and root pairs get verified over and over.

The SignatureMemo used for CRLs already keys verdicts by hashes of both encodings. I am generalising it to take any signed encoding plus a verify callback, and switching it to SHA-256 so a remembered good verdict cannot answer for other bytes. I am also exposing a RememberedSignature(subject, issuer, verify) function through the header. IsValidSignature then passes its existing two-step check as a captureless lambda, which fits the function-pointer parameter, and maps the boolean back to 1 or 0.

The uninitialised case must still return 0 before anything is memoised. The memo only stores true when verify returns exactly 1, which matches the old 1/0 contract.

Tests should show that a tampered certificate still fails after its good twin was checked. They should also show that repeated checks return the same verdict.